With the page's instant speech reader, the end of a spoken text is posted at once, even while the key that caused it is still held. In the headless game a key's down and up arrive together, so the end always comes after the release. Page key scripts therefore give transcripts that differ from the headless game's. The page should order them the same way, and a release the page never hears (focus lost while the key was down) must not stall it for long.

Today, when `speech=instant` is set, the reader's callback calls `events.Post` with SpeechEnded, which pushes straight onto `posted_`. `Key` pushes the key's down or up into `queue_` and tracks nothing about which keys are held. The headless game's key step gives down and up together, so an end there always lands after the KeyUp. On the page a held key can leave the end ahead of its release. To fix this I'll track held keys in a 256-bit set, updated in `Key` (which already rejects keys outside 1..255). I'll post the end at once if no key is down, and otherwise hold it until the set empties. If the page loses focus mid-press, the release never arrives. So in `Next` I'll release held events and clear the set once they've waited `kHoldMs`, measured with steady_clock from the first held event.

I could instead delay every `Post`, but only this reader's end needs the ordering, so I'll add a separate `PostWhenKeysUp` and leave `Post` as it is. The test should pin three things. First, an end with no key down comes at once. Second, with a key down, a tick arrives but the end does not, and after the release the end follows the KeyUp. Third, with a key whose release never comes, the end still arrives after a wait.